The FFmpeg decoder's cancel and end-of-stream flags and its source pointer are read and written without the lock from several threads. Also, closing the decoder twice (once explicitly, then in the destructor) can call into a source the caller has already destroyed. These accesses need to be well-defined, and a repeated close must not touch a dead source.

Right now mEOS and mCancel are volatile, and mSource is a plain pointer. abort() and cancelReading() run off the lock from other threads, and they test mSource and then dereference it again. volatile gives no atomicity or ordering, so this is a data race. close() calls mSource->Close() but keeps the pointer afterward. The caller owns the source and may free it once closed, so the destructor's later close() would reach a freed object. I'll make the two flags std::atomic and mSource a std::atomic pointer. In close(), I'll exchange the pointer with nullptr after freeIo(), so only the first close calls Close() and later ones see null.

Each caller should load the pointer once into a local and use only that copy, rather than testing and dereferencing separately. readPacket still loads twice, which is probably worth another look. Plain assignments like mCancel = 1 keep working on the atomics. A test should close and then destroy the decoder after the source is freed, and abort from another thread during reads.